The threaded export hands each game to the writer thread on its own. On a machine whose cores are busy, waking the writer for every game costs more than the writing itself, so the second thread slows runs down instead of speeding them up. Please make the hand-over cheap enough that the writer thread pays off again. Game order, notices and output must stay exactly as they are. Running out of memory while the writer thread writes a game should fail the export cleanly rather than end the process.

Today the thread keeps two sets of game records, each holding one game. ExportThreadClaim waits on cvWritten until the set the reader takes next is no longer bBusy. ExportThreadHand replays the game's notices into tPreview, takes the input, waits until the one-game slot (Pending) is empty, marks the set busy, notifies cvHanded and flips Cur. The writer wakes, takes Pending, writes that one game with ExportGameWrite, clears bBusy and notifies again. Every game therefore costs at least two lock round trips and two condition-variable wake-ups across threads. When the cores are loaded, each wake-up can mean the writer waiting for a scheduler slice, and that latency is larger than writing a game.

The fix I want is to keep the same two-buffer, one-slot protocol but make each unit a batch of games. I'll have two batches of kBatchGames sets each (eight, which at about 50 KB of records per game should stay within the caches). The reader fills the current batch game by game, and only when it is full, or at stop, does a new HandBatch helper wait for the slot, record the count in aNrGames, mark abBusy for that batch, notify, flip Cur and reset NrFilled. The writer loop reads the batch and its count under the lock and then writes the games in order. That divides the wake-ups by eight. I prefer this to a larger queue or a lock-free ring. It keeps the exact structure already there and the same reasoning about who owns which records, and it only changes the granularity.

ExportThreadClaim now has to wait only at the start of a batch (NrFilled == 0), until the batch handed over two hand-overs ago is written. Within a batch, the records are the reader's alone. Per-set state shrinks to bTagsHeld, while the busy flag moves to the batch under the mutex. The game's tag buffers are still released when its set is claimed again or at stop. Since there are sixteen sets, buffers are held for up to sixteen games rather than two. ExportThreadStop must hand over a partly filled batch before setting bStop, or its games would be lost. It then terminates tags across all sixteen sets and gives the engine back the set at aatSets[0][0], which is the engine's own records, as before.

Start now needs fifteen owned data and tag pairs instead of one. I'll keep them in vectors of unique_ptr and allocate with plain new inside a try that catches bad_alloc and returns nullptr. That keeps the existing fallback to writing on the reader's thread.

Separately, an exception leaving ExportGameWrite on the writer thread would escape the thread function, and the C++ runtime then calls std::terminate. I'll catch bad_alloc around each game's write and drop the partial game's bytes (Fill to 0, bGame false, ptInput cleared). I'll also set ExportErrno to ENOMEM unless an error is already recorded, so the run fails the way a failed write does and never replaces an import. The following games in the batch still go through the loop. Whether ExportGameWrite copes with that after the reset still needs a look.

Tests should run exports with game counts of 0, 1, 7, 8, 9 and 17, so that empty, partial, exact and spanning batches are covered. The output and the notices must be byte-identical to the single-threaded path, and the games must stay in order. Start should be made to fail allocation, to confirm the fallback. If an allocation failure can be injected into the writer, the run should end with ENOMEM and no replaced import. The header comments need updating to describe batches.